Several test fixtures that need fully loaded settings each repeat the same setup and teardown. They start the core application, write a test language file into a temporary home, reset the settings and load them. Afterwards they close the config database, clear language texts and reset the settings. These copies drift apart and make each new settings-dependent test noisy. I want one shared way to get a loaded-settings environment so the fixtures only hold their own specifics.

Right now PageCommandDispatcherTest derives directly from ::testing::Test and owns a TempHome m_home. In SetUp it calls ensureCoreApplication, asserts that writeTestLanguageFile succeeds for english.lang in the home's res directory, resets appSettings(), and asserts that LoadSettings returns no error. In TearDown it closes configDatabase(), clears languageTexts() and resets appSettings(). MessageLogCommands and ExcelHintTest carry the same sequence almost word for word. I am moving that into a shared LoadedSettingsTest base in the test support headers and deriving these fixtures from it. The base also owns the temp home, so m_home goes away here.

Ordering is the delicate part. The base's SetUp asserts with ASSERT_*, which only returns from the base function. So the derived SetUp has to check HasFatalFailure() and return before wiring m_window.onRunRequest and runActive. In TearDown, m_runs.WaitForRunEnd() must still run before the base closes the database and resets settings, so the derived override calls the base last. Members like m_runs and m_dispatcher bind to appSettings() at construction, which is no different from before. The existing tests should pass unchanged, and a failed settings load should still stop the test cleanly.